When the RPC library is unloaded, the trace facility it opened at load time stays open. A process that loads and unloads the library many times therefore keeps accumulating open tracing. The unload should close tracing again, but only when the load was what opened it. A trace control the process already had must be left to its owner. If the event thread cannot be stopped, its client pipe and tracing must stay open, because the thread may still use them.

Right now WGRpcProcessAttach calls TraceInit only when g_pTraceControl is empty. Nothing records whether that call happened. WGRpcProcessDetach calls StopEventThread, then DisconnectFromServer, then TraceExit, and it never shuts tracing down. The unload has no way to tell whether the trace control belongs to it or was there before the load. I will keep a flag, g_bTraceOpenedHere, set at attach only when TraceInit was called and left a non-null control. Detach calls TraceShutdown only under that flag and clears it first. I considered always shutting down when the control is non-null, but that would close a facility the process owned before the load.

StopEventThread now returns false when the thread does not end within 2 seconds, for example when a callback never returns. In that case the thread can still read the client pipe and trace once the callback comes back. So on false, detach skips both DisconnectFromServer and the trace shutdown, and returns after TraceExit. The server ends the session once the process is gone. The order also matters on the normal path: TraceExit has to run before TraceShutdown, because TraceExit itself traces. I make both globals constinit so their initialisation does not depend on the order the loader runs things in.

A test should hold a callback open and then detach. It should check that detach takes at least 2000 ms, that m_pInputPipeCntl and g_pTraceControl are still non-null, and that "The Event Thread Could Not Be Shut Down." was traced. It should then release the callback and clean up.